`capture_rows` resolves rows counted from the oldest history row inside tmux, through run-shell format expansion, and it picks the "otherwise" ranges inside tmux as well. A preview makes many of these small captures every second. Each capture should leave nothing behind in the tmux server and should give the same rows over the control connection as over a spawned process. Callers still need the result to describe the pane at a single moment. They can accept an occasional extra tmux run, or no result at all when the pane keeps changing.

Today `capture_rows` builds one command text for run-shell -C. A from-top bound becomes the format `#{e|-:row,#{history_size}}`, which tmux expands in the pane's context. The choice between the asked ranges and `RowsOtherwise` is made inside that same run. This is the path a preview hits thousands of times, and I suspect the run-shell route is what does not hold up there. The leak test should settle that.

My plan is to stop asking tmux to resolve anything. Commands become a plain argument vector with the pane id passed as it is, since `is_pane_id` already limits it to % and digits. A from-top bound is computed as `row - history` against a history size I supply. Row 0 from the top needs no history at all: I pass -1000000000, and tmux takes anything above the oldest row as that row. A helper, `depends_on_history`, tells whether any bound needs the real history. One command line runs whole before tmux reads the pane again, so the frame metadata printed last reports the history size and pane size the captures actually saw.

The first run assumes `otherwise->min_history`. If `holds` fails for the metadata, or the guessed history was wrong, I capture again with what I learned. The cost is a second run. If the pane changes under every one of a few runs, I return none. The header comments have to state this.

How the first guess is made when no `RowsOtherwise` is passed still needs a look. The tests should pin two things. First, from-top ranges must equal plain capture-pane output on both paths, including `-S -`. Second, thousands of such captures with the otherwise ranges must leave the server unchanged.